The loopback bridge's upload endpoint has no limit on how many uploads one window can run at once, and nothing stops an upload that stalls or trickles bytes. Uploads should be capped per window and slow uploads ended. Tests need a switch to shorten the rate window so these cases run quickly.

The test-hooks header declares one environment-variable name and one accessor per area that tests can scale: dictation, CloudKit, micwatch, speakers. The bridge is about to gain a rate window for uploads. An upload that takes in fewer than `upload_min_bytes_per_window` bytes in any `upload_rate_window` gets ended. That window defaults to 20 seconds, which is too long for a test of a stalled upload. So I add `bridge_time_scale_env` with the name QUELLON_TEST_BRIDGE_TIME_SCALE and a `bridge_time_scale()` accessor, placed next to the other scales. I don't add a new knob that sets the window in milliseconds, because the scale pattern is how the dictation, CloudKit, micwatch and speakers timers get shortened.

Three other places change with it. The accessor goes in the implementation, built on the shared `scale` helper. The session multiplies the window by the scale when it builds the upload limits. The switch table in the test-hooks test gets a new row checking that "0.05" reads as 0.05 and that an unset variable reads as 1.